In the finds list, a pair that should be treated as a regular expression cannot be told apart from a plain text pair. The list holds only the texts, so there is nowhere to record that an entry is a regex pair, and a user cannot see which entries are. Each entry needs to be able to carry that flag, and the flag must stay with its own entry through adding, deleting and clearing. Marked entries should stand out visually with a coloured caption, and a tooltip should say that the entry is a regular expression.

At present EntryListModel keeps a single `entries_` vector under `mutex_`. Its `data` answers only the display and tooltip roles, with the same text for both. Workers read the list from other threads through `entryText` and `entries`. The flag has to go in the model itself. If it lived in a separate list kept by the caller, any add, delete or clear would let it fall out of step, and the flag would move onto another entry. So I am adding a `marks_` vector with one element per entry, and I change it inside the same locked section in every mutator: the push in `addEntry`, the insert in `addEntries`, the erase in `deleteEntry` and the clear in `clearEntries`.

A worker that reads texts and flags with two separate calls could see the list change between them. To avoid that I am adding a `snapshot()` that copies both vectors under one lock, and `entryMarked` for single lookups, which returns false when the index is out of range. The `marks` argument of `addEntries` may be empty, meaning nothing is marked, or it must match the entries one for one. I assert that and then resize to be safe. In `data`, the pair display reads the text and the flag together under the lock. A marked entry gets a colour on the foreground role, the caption before its text on display, and a "正则表达式：" prefix on the tooltip. The path display ignores marks. ListBox needs matching forwarders. Its callers probably need a look to see where they should pass flags.

A test should check that after deleting an entry in the middle, each remaining flag still belongs to its own entry. It should also check that clearing drops all flags, that omitted marks give unmarked entries, and that the caption is never part of `entryText`.